The realize route choice, and the saturation-only taxonomy, currently decide whether saturation answers are final and which fragment an ontology lies in without any regard to kernel-level settings. Other parts of the reasoner, such as the merge settler's tracing, should also take their configuration explicitly instead of reaching for global state. The decision should depend on the kernel options in effect, and those options should be handed in by the caller. That way route selection and fragment reporting stay consistent with how the kernel is configured, and tests can control them directly.

Today use_saturation_for_realize takes only the ontology and the ServiceOptions. It returns false when realize_saturation is off. Otherwise it asks saturation_answers_are_final(ir, true) and then checks assertions_fit_saturation. Likewise classify_saturation_only builds its fragment kind from OntologyProfile(ir) alone. Both signatures are moving to take KernelOptions: saturation_answers_are_final and OntologyProfile now want the kernel options, so that whether saturation is complete is judged against the same settings the kernel uses. That means both functions need a KernelOptions parameter and have to forward it.

I prefer passing KernelOptions explicitly to having each function call read_kernel_options internally, because the same explicit style is what removes the global tracing_on() check from MergeSettler, which now gets a trace flag in its constructor. Explicit parameters also let tests supply a default KernelOptions{} without touching the environment. The production callers sit at the realize and instance entry points: realize_internal, realize_by_saturation, realize_by_tableau (via classify_internal), bound_class_consistency, instances_of_internal and is_instance_of_internal. For now they read the options with read_kernel_options() at the call site. Every other caller of classify_saturation_only or classify_internal probably also needs updating, so I still need to check for them.

In the realize tests, ChoosesItsRoute has to pass read_kernel_options() alongside read_service_options(). It should still pin the same outcomes: saturation is chosen for the EL ontology and for the empty one, the tableau is chosen when KELMON_REALIZE_SATURATION is "0", and the tableau is chosen for the listed axiom shapes. MostSpecificFilterKeepsEquivalentsAndUnknowns passes KernelOptions{} to classify_saturation_only. With that, the filter result "A B Elsewhere" and "C" are checked with default kernel settings.